Error texts sometimes carry bytes that are not valid UTF-8, for example a platform reply like "\xff\xfe\x81 boom \xc3". The text is passed on as-is, so what a Go client decodes or the JSON encoder writes may not match what we hold. We need a way to find the first invalid byte and to repair the text the way Go does: one U+FFFD per bad byte, with valid sequences kept byte for byte.

The errors code already works with UTF-8 in one place: CutText cuts only on a character boundary. It uses DecodeRune, which I expect returns 0 when no valid sequence starts at an offset. Nothing checks the text as a whole, though. I plan to add a scan that returns the offset of the first bad byte, or npos when the text is valid. It skips ASCII bytes quickly and calls DecodeRune for the rest. A repair function builds on that scan. If the text is valid, it returns a plain copy. Otherwise it copies each valid run, appends the three-byte U+FFFD, steps forward by exactly one byte and scans again. I do not drop the whole bad sequence at once. Go's decoders and its JSON encoder emit one replacement per byte, so "\xE6\xB1" must give two replacements: after the lead byte is skipped, the \xB1 is a stray continuation byte.

DecodeRune has to reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes, truncated sequences, and bytes such as F8 and FF. The scan must also accept range edges like F4 8F BF BF, U+FFFD itself, and NUL. A table test should pin each of these cases for both functions, and should check that the repaired output always scans as valid. Which callers should apply the repair, probably the response or JSON path, still needs a look.